When a package is downloaded again over an older copy of the same archive already at the target path, the whole file comes from the server, even if most entries are unchanged. Updates should fetch only the entries that changed and take the rest from the local archive. This should happen only when the result can be checked against a known digest. Progress and the final outcome should report how many bytes were fetched and how many were reused.

Right now Download::start plans a resume when the target is a plain file path, below kLocalPathLimit and not ending in '/', and that is the only way local bytes get used. An older archive at the target counts for nothing. I want start to build an archive delta over the target with makeArchiveDelta, pass processorCount() so it can work in parallel, and put the result in options.delta. I only do this when the caller asked for a delta, no resume was planned, the protocol is HTTP, and param.expected carries an md5 or sha256. Assembling bytes that no digest checks could produce a wrong file without anyone noticing. The digest also makes recovery possible: if the assembled file mismatches, the task layer fetches the reused ranges again. The target checks repeat the resume path's conditions. Folder targets are excluded again in startTransferTask, because their name comes from the server.

progress() currently returns only totalSize and the bytes written. It also has to carry task_->fetchedBytes and reusedBytes so the UI can show reused bytes and the package report can record both counts. This probably means DownloadProgress gains two fields. Tests should pin down several things. No delta is built without a digest, with a resume, or for non-HTTP URLs. Progress reports nonzero reused bytes when a delta applies. A corrupted local entry leads to a refetch that still produces the expected content.